The store's single repository class handles too many jobs. It maps and parses the file, builds the lookup indexes, and also runs the full validation pass, with the validator's field-check types and buffer settings declared in the same header. Its failures are reported in several ways: null plus an error string from Open, and a thrown exception from Validate. The wanted outcome has three parts. Reading a repository and checking one become separate pieces. The store reports failures one uniform way. This database front end keeps its public contract: Open returns null and keeps the reason, and the other calls throw awq_StoreError.

Today awq_Database holds a raw wqstore::Repository pointer. Open creates it through Repository::Open(path_, &open_error_), and that call returns null and fills the string on failure. If the string comes back empty, I fall back to "cannot open file". ValidateRepository calls repo_->Validate(path_), which throws on its own. So the front end depends on two unrelated error conventions in the store. Validation is also tied to the repository type, including its buffers, FieldCheck and HeapWindow declarations.

The store is being split. A Reader opens, parses and indexes the file, and Reader::Open returns a Status and hands back the object through an out pointer. A free function, wqstore::Validate(reader, path), does the full check and also returns a Status. This file has to follow that split: the repo_ member becomes reader_ (the header declaring the member needs the same rename), and store/reader.h and store/validator.h are included instead of store/repository.h. I keep the translation to this interface's contract here in one place. A failed Open status becomes open_error_ = message() and a null return. A failed validate status becomes awq_StoreError(message()). The header comment should say that this file is where the translation happens.

One could let the store keep throwing and simply catch at this boundary. But Reader::Open is documented to report failures through a message that states what is wrong and where, without the path. A Status-returning API that also throws would give callers two paths to handle. Checking ok() and converting once is simpler, and it keeps the store free of awq_StoreError. I still keep the bad_alloc catch around Open, because allocation inside the reader can throw regardless of Status.

Edge cases. The old fallback for an empty error string goes away. I'm relying on a failed Status always carrying a message, so that is worth confirming in platform/status.h. The Reader comment says its open messages omit the path. open_error_ will not contain the path, and ValidateRepository already adds path_ in front when no reader is open and open_error_ is set, so that message stays informative. The validator takes path_ itself, so its messages can presumably name the file. The non-read-only mode message switches from std::to_string to the Num helper in platform/text.h, and I cast to int32_t so the right overload is picked. The out-of-memory message in FindObjects uses Num for n and c->number as well. Both are int32_t, so the wording should not change, but it is worth checking that Num formats negative numbers the way std::to_string does.

Other code also needs updating. ClassInfo's back pointer is renamed from repo to reader, so any handle code in store/api that reads it must change. The validator now lives outside the reader, so Reader exposes classes() and members() for it to use. Num and AsciiCaseEqual move out of the reader's anonymous namespace into platform helpers. Anything else that included store/repository.h has to be moved over as well.

Tests should pin down the following. Opening a missing file, a short file and a file with bad magic each returns null from Open and leaves the reader's message in open_error_. Calling ValidateRepository after a failed Open throws with path_ and that reason in the text. A checksum fault found by Validate surfaces as awq_StoreError carrying the validator's message. The unsupported-mode and create paths keep their exact wording. A valid file opens, lists its classes and objects, and validates without throwing.